The three readers (JSON, YAML and MsgPack) each size the value tree's string table up front from the input length. Each one also repeats the same cache-size cap, with its own copy of the comment explaining it. The cap should live in one place, in the arena, so that a reader only passes its estimate and cannot forget the limit or drift from the others.

Separately, the arena keeps a running count of chained heap payloads that nothing hot needs. Linking and unlinking those payloads should stop paying for that count.

Right now PropertyArena::reserveStrings sizes the table for `count` strings. Its comment says "at load 1.0". Every reader calls BindingProperty::reserveStrings with std::min of its estimate and 16384, and the JSON and YAML readers each pull in <algorithm> only for that. The reasoning behind the cap is written out three times: a table sized up front beyond what fits the cache makes early insertions miss. I want that rule stated once. I'll add a named constant, kMaxExpectedStrings = 16384, and an inline expectStrings on the arena that clamps the estimate and forwards to reserveStrings. The cap has to be enforced where sizing happens, and the readers should not just share a constant. Otherwise a fourth reader could skip it. reserveStrings stays as the exact, uncapped operation for callers that know their count. BindingProperty swaps its reserveStrings for expectStrings. The readers then pass size/48, size/64 or length/64 directly, and the JSON and YAML readers can drop <algorithm>. I'll also tidy JsonReader by making Stream a file-level alias so ValueBuilder no longer needs to be a template.

The clamp is a plain less-than. An estimate equal to the cap passes the cap through, and 0 forwards 0. Whether reserveStrings(0) is harmless still needs a look.

heapPayloads_ is incremented and decremented on every link and unlink, but it is only read by heapPayloadCount. That is probably used only by checks. I'll remove the field and have heapPayloadCount walk both chains, and comment that it is not for hot paths. The <cstring> include in this header seems unused, and I still need to confirm that nothing else relies on it. Tests should pin down three things. A large estimate yields a bucket count no larger than reserving kMaxExpectedStrings. A small estimate matches reserveStrings. heapPayloadCount stays correct across links and unlinks on both chains, including removing the head and the tail.